When a frame ends, the player has no way to learn what the rack actually held. The game never says whether a strike was possible or which long words went unplayed. We want the player told the best play the ten letters allowed, such as "Best play: ABDICATING, a strike.", along with a few of the longest words they missed, leaving out the words they played. If the rack held no word at all, nothing should be said. This helps players get better between frames, and the line has to agree with the solver's notion of the best play.

The session today keeps a rack and a score sheet, but it does not keep hold of the ten letters dealt for the frame, and nothing marks the end of a frame. The solver can already give wordsIn and bestPlay for a set of letters, and bestPlay reports pins() along with a pair of words, first and second. What is missing is something that puts those results together with the words the player actually played and turns them into one line of text. I plan a small MissedWords value built by MissedWords::of(solver, letters, played). It will hold the best play and a list of the longest other words, capped at kLongestShown, and line() will render them.

Keeping this as its own type, rather than formatting inside GameSession, means the solver-driven logic can be tested in the solver test without any networking. On the session side I record frameLetters_ when the slot-0 deal arrives. I read them from the rack positions 1 through Rack::kTiles and skip empty tiles. A frameEnded signal fires once per frame: scoresPosted compares message.frame against scoredFrame_, so a late word that reposts scores does not tell the end again. scoredFrame_ has to be reset in started(), or else frame 1 of a second game would not fire after a game whose last scored frame was 1.

There are several edge cases. A rack with no word at all gives pins() of 0, and then line() must be empty. A rack with words but no strike, such as "lrtsaeiouq", still produces a line. When the strike itself was played, it still appears as the best play, but it must not show up again among the missed words. Words named in the best play, whether first or second, are left out of the missed list, and so are the played words. Only the order of lengths is promised, not which word comes first among words of equal length. So the test compares sizes position by position against a plain scan sorted longest-first, and does not compare the words themselves.

The test will cover four things. First, the line starts with the expected best-play text where one is given. Second, the line is empty exactly when pins() is 0. Third, the pins agree with the plain scan's bestPins. Fourth, the missed count is the smaller of the eligible words and kLongestShown, each missed word is unplayed, has the right length, and appears upper-cased in the line. The rows will be an open frame, the found strike, a rack with no strike and nothing played, and a rack with no word.